Encoding now runs in one pass. Our forward path works in bands on helper threads while the library writes the stream. That means cancellation and row-source failures can now happen on threads other than the caller's.

We need assurance of three things:
- A cancel in any of the three progress passes ends the run with the caller's cancellation exception.
- An exception thrown by the row source partway down the picture ends the run with that exception's own message.
- After either, the encoder is left unprepared and still produces the exact normal output on the next run.

The cancellation tests probably cover the encoder only through the old Prepare-then-Encode split. In that split the forward pass finished before the library touched a block. Now Encode takes the settings and rows itself. The library's block access calls AwaitBlockRows on its own thread and may wait for bands that helper threads are still filling. So the failure modes are different. A cancel raised in the library's statistics or writing pass must stop helpers that are still working. A throw from a helper must reach the library's waiting thread and then the caller, with nothing left hanging. I add a one-pass counterpart to LeavesTheEncoderInEveryStage rather than changing it. The old test still guards the stage-by-stage behaviour.

I use a 1100×700 picture at 4:2:0, the same size the coefficient tests now include because it makes several bands. For passes 0, 1 and 2, the test expects ECancelled, LastTotal equal to 3, and Prepared() false. I use TForwardOutput::Keep there so the kept-output path is exercised too. Then a row source throws EJPEG at row 500 of 700. That is deep enough to be in a later band, well after the library has started. ErrorOf must return exactly "row 500 is missing", which proves the helper's exception is the one that surfaces, not a secondary error. Finally a normal run with the default output mode must match OurEncode byte for byte. That shows no stale state from the broken runs leaks into the next file.